The application finds its uploader, player and downloader by name strings. It then calls upload- or player-specific operations on the generic module window. Module lookups and the name strings are repeated across the application code. I want that duplication gone, and I want these capabilities reached in a typed way, so that a misspelled name or a missing capability cannot slip through silently.

Right now displayFileServerOverride looks up the uploader with moduleWindow(QStringLiteral("uploader")). It calls setForcedFileServer straight on that ModuleWindow and shows its extraWidget. Once the modules live behind a registry, the uploader window and the upload capability become two separate things. The window stays a ModuleWindow and keeps extraWidget. setForcedFileServer belongs to the upload-target interface from moduletargets.h. So I fetch the window with _modules->uploaderWindow() and the target with _modules->uploader(), and I forward the forced server only when the target exists. The widget still shows whenever the window exists and has one, even if for some reason it exposes no target. I keep the early return when _fileServerOverride is unset.

Other places need the same treatment. That means the busy checks, the tray tooltip, the context menu (whose connects still need a QObject context, so the window), routing, and the test helpers. A test should check that the override reaches the uploader and that its extra widget becomes visible.